The game state holds a pointer to the system printer profile. Every caller and test has to set it before anything that reads settings or handles printers will work. That ties a platform object to game state, and the pointer outlives the reset before a run. Whoever owns the profile should pass it in explicitly, for example the main commands, the options dialog and the printer helpers. The game should still pick up the current printer list and default every time its settings are read.

Today ReadGameSettingsAt ends with step 21. If gs.gprinterprofile is set, it fills gs.gparms.PrnCombo from the profile's "PrinterPorts" key names and gs.gdefaultprinter from DefaultPrinter(). So the game-settings reader depends on the system printer profile through a pointer stored in GameState, and ResetGameState keeps that pointer alive. I want to drop the pointer from game state. I'll move that step into a separate ReadSystemPrinters(gs, const SystemPrinterProfile*). It returns early on a null profile, so both values stay as they were, which matches the old behaviour. Its declaration lives in the settings header, which now includes the printer profile header; the source file no longer needs it. I could have added the profile as a parameter to ReadGameSettings itself. But that overload set already has a currentCycle variant, and most callers don't care about printers.

Every caller now has to pass the profile. That covers LoadOptionsForm, LoadPrinterSettings, RestoreDefaultPrinter, GetSystemDefaultPrinter, SetDefaultPrinterWinNT, AboutDiagnosticLines, and MainCommands, which takes it in its constructor and probably calls ReadSystemPrinters wherever it re-reads settings. In this test I'll call both readers in sequence. First I'll check that a null profile leaves PrnCombo empty. Then that repeated fills don't duplicate the names, which is why the fill runs twice in a loop before the check. Then that an unknown "device" entry clears the default, and that a reset still keeps PrnCombo at three entries. The check for the stored pointer goes away.